The serial-configuration screens for the ROQ300 and the PUX G3 each declare the same things separately. Each has the address field, the baud and byte option groups, and the Configure and Close buttons. Each has its own read, write and busy handling. Any fix or behaviour change to this flow has to be made twice and can drift between instruments. I want both screens to share one implementation of the common flow. Each instrument screen should keep its own frame labels and its existing accessors for the baud code, format code and, on ROQ300, the serial port.

Right now frmROQ300CnfSr derives directly from Screen. It holds Label1, Label2, txtEndInst, Option1/Option2 arrays sized by SerialRoq300 constants, cmdConf and cmdFch. It also holds a Fim enum with cmdConf_Click, the carregar override, and private LerConf, txtEndInst_Change, semResposta and atualizar, along with registro_, porta_ and the lido_/senhaOk_/ocupado_ flags. frmPUXG3CnfSr repeats almost the same members and differs in the register type, the array size, the semResposta signature, the frame and accessor names, and having no porta_ or portaSerial. This duplication is the problem.

I plan to put the widgets, the state and the configure/read logic in a shared base, TelaSerial1K, in common/telaserial1k.h. Both screens then become thin subclasses. Each keeps only its group boxes, with comments recording which option indices each frame shows (ROQ300: Option1(0)–Option1(6) and Option2(0)–Option2(3)), and its public accessors. The accessors forward to the base's registro() and porta(). Keeping mCdBdRt, mCdByt, portaSerial, codigoBaud and codigoFormato unchanged means callers need no edits. The base has to cover both register types and both semResposta variants: ROQ300 passes a received count and PUX does not. Probably the base takes a count it can ignore, or leaves the message to the subclass. Option ranges differ per instrument, so the base should allow a full set of options and let each screen decide which to place in its frames.

The .cpp files and any tests that used cmdConf_Click, Fim or registro_ directly need updating against the base. Tests should pin down three things for both instruments: the outcomes of cmdConf_Click, the codes written back, and that gEndInst takes only accepted addresses.